The telemetry dashboard request takes whatever list of pinned sensors a client sends. A list full of repeats, or one with hundreds of entries, goes into the active profile as it is. The profile is also saved again even when the request leaves the dashboard exactly as it was. The pinned list should keep each sensor once, in first-seen order, with at most 64 entries. A request that ends up matching the stored list should not touch the profile file. This keeps profiles small and avoids pointless disk writes from chatty or misbehaving clients.

From the request side, set_telemetry_dashboard answers with the pinned list in its data and hands it on to the controller's setTelemetryDashboard, which probably saves the active profile through the ProfileManager. I still need to check the handler. As far as I can tell it neither deduplicates nor bounds the array, and it saves whether or not anything changed. A client that resends the same pinned set, or sends a thousand entries, costs a full profile write every time.

I want the normalisation to happen in one place before anything is stored. Entries are turned into strings, and an entry that is not a string becomes an empty string. Repeats are dropped while keeping the order in which each entry first appears. Then the result is cut to a limit, which I'll expose as WsTelemetryHandler::MaxPinned so the test can refer to it. The deduplication has to happen before the cap. Otherwise a list with repeats among its first 64 entries would be cut first and could lose distinct entries that come later. The normalised list is then compared with what the controller already holds. The profile is written only if the two differ. The reply always carries the normalised list, so the client sees what was actually kept.

There are a few edge cases. A reordered list is a real change and must be written. Several non-string entries all collapse into a single empty entry, since they share one key after conversion. One hundred distinct names keep the first 64. A list that only repeats the stored names must write nothing.

The test sets the dashboard to RQly and GSpd, then deletes the active profile's file, found through profileFilePath of activeProfileId. It then sends the request. It checks three things: the reply's pinned array, the controller's telemetryDashboard, and whether the file exists again. The file's existence is what tells me a write took place. The rows cover the same list, the same list with repeats, 1000 repeated entries, a reordered list, 100 sensors and mixed non-string entries. Together they pin down both the bounding and the skipped write.